When the job definitions file is broken, the only trace today is a log line with a message code, and some faults leave no trace at all. A name at the very end of the file, or a definition whose closing '}' never comes, is passed over silently. A configuration check can therefore not tell the user what is wrong with the job definitions, or where. Each fault in the job definitions should come back as a readable finding with the line it belongs to, in the same way as server.conf faults, so that one check covers both files.

JobDefinitionParser::parse walks the text through a small TokenStream. The stream keeps its own line count by counting the line feeds in every token it takes. On a fault, parse logs MSG_NO_OPENING_BRACE, MSG_UNKNOWN_FUNCTION or MSG_BAD_ARGUMENT with tokens.line(), and sometimes calls stop. Result carries complete and stopMessage, but nothing a caller could show as text. Two faults produce nothing at all. A definition name with no following token simply breaks out of the loop. The inner loop ends the same way whether it met "}" or ran out of text, so a missing brace goes unnoticed.

I want parse to fill result.issues with SyntaxIssue entries, a line and a sentence each, in the same form ConfParser now collects for server.conf, so a checker can merge the two. A small note lambda pushes an issue at tokens.line(). I call it beside each existing log call and leave the logging and stop behaviour alone. The wording follows ConfParser: "expected '{' after the definition name ..., found ...", "unknown function ...; it is skipped", "invalid argument ...; reading stops here". quoted() comes from the string utilities, so that header has to be included.

For line numbers, I drop the hand-kept counters and take tokenizer_.getTokenLine(). ConfParser already relies on it for server.conf. With both files on the same counter, their findings cannot disagree about where a line starts, and TokenStream no longer duplicates the tokenizer's bookkeeping. Per-token newline counting does work. But it is a second source of truth, and it would silently drift if the tokenizer ever changed how it joins or splits tokens.

The missing brace needs a flag. I turn the loop condition into an explicit check for "}" that sets closed and breaks. Afterwards, a definition that is not closed gets an issue. That issue points at nameLine, which I save right after reading the name, and not at wherever the text ran out. The line where the definition opened is what the user needs to find. The cut-off case at end of file gets its own note before the break. There the line is whatever the stream last reported, probably the name's own line, and I want to confirm that in a test.

Unclosed quotes are the trap. A quoted argument that is never closed swallows the rest of the file, "}" included. Reporting "never closed: a '}' is missing" on top of that would blame the wrong thing. So when ConfSearcher::isUnclosedQuote holds for a quoted argument, I note the quote and set quoteUnclosed. The missing-brace note is then skipped. The flag lives for the whole parse, which is right, because nothing after such a quote is real text any more. The argument is still added as before, so parsing behaves as it did.

Tests should go through the config check, with the shipped files as the baseline: the shipped job definitions must produce no findings. Each broken variant should then name its line through a marker in the text. The variants to cover are a missing '{', an unknown function, a bad argument, a name at the very end, and a definition without '}'. For the missing '}', the line must be the name's line. An unclosed quote must give exactly the quote finding and no extra missing-brace finding. Quoted tokens spanning lines need a case too, so that a later fault still gets the right line number from getTokenLine.